Packing a file into an archive reaches the file system through free platform functions, so it cannot run against a substitute file system, for example in tests. The packing routine, and the rebuild and extract code around it, should do all file access through a file system object that the caller supplies.

PackFileContent opens its source with OpenReadFileStream(sourcePath). When the open fails, it asks platform::FileSizeByName to choose between kReadFailed and an empty entry. Both calls go straight to the real file system. The rebuild code has the same habit in NewEntryTime and RefuseOversizedFiles, and so does the extraction side. That leaves no single place to swap in a fake. I will pass a platform::System& as the first parameter. The open then goes through OpenReadFileStream(system, ...) and the size check through system.FileSizeByName. The rule for a file that cannot be opened stays as it is: a positive size gives kReadFailed, otherwise an empty entry.

Callers must change too. Rebuild gets a system_ member and passes it to PackFileContent and NewEntryTime. The header comment and declaration need updating. A test should use a fake System where the open fails. With a positive size it should get kReadFailed; with size zero it should get kOk and an empty result.